A device that keeps asking for the same block again is served forever, so a bad cable can stall an upgrade with no end and no message. The transfer should stop once one block has been asked for again more often than the owner allows (zero or less meaning no limit). Nothing should be sent and the block offset should stay put, and the observer should hear why. The progress display should also count only frames the client actually answered as signs of a live device. The block-transfer fuzz target must check both rules.

The fuzz target keeps a reference model of the block transfer. In Model::NextBlock, a repeat status steps the offset back by kBlockSize, clamped at 0. The model fails the frame only when nothing is staged or the block would run past the image. Otherwise it serves the block. Nothing counts repeats, so the model would disagree with a client that now gives up. The Events observer records staged images and sent blocks only. It ignores the two new observer calls, one for device progress and one for reaching the repeat limit. The job mode byte is used only as `% 6`.

I want the model to mirror the client's rule directly. Model gets a repeatLimit, which starts at kDefaultBlockRepeatLimit, and a count of repeats of the block last sent. A repeat raises the count and any other block request sets it back to 0. The count is also cleared on the start answer, next to where offset and crc are reset. When the limit is above zero and the count goes over it, the model puts the offset back to what it was before the step back. It then marks the transfer inactive and fails the frame, because the client promises that nothing is sent and nothing moves. I place this check after the existing nothing-staged and out-of-range test. That way a repeat with nothing staged still fails the old way and does not end the transfer. The client probably orders its checks the same way, but I need to confirm that.

A limit of 20 is hard for the fuzzer to reach, since it would need 21 repeat ops in a row. So I take the limit from the mode byte: `/ 6 % 4` picks from the default, 1, 2 or 3. The same value goes into both the owner's block repeat limit and the model, so the two cannot drift apart. This reuses a byte the input already has, so existing corpus layouts keep their meaning for mode selection. The header comment must describe the new use of that byte.

For the events, Events gains counters that the progress and repeat-limit overrides increase. Deliver already resets events for each frame. I record whether the model was active before the frame. Progress must then be exactly 1 when the run was active and the model expects result 0, and 0 otherwise. This pins down the new promise that frames which are not used never count as progress. The repeat-limit event must fire exactly once when a next-block frame arrives while active and leaves the model inactive, and never in any other case.

That second check assumes no other next-block path in the model clears `active`. I still need to look at the rest of Frame to be sure, for example at how the last block or an out-of-range request is handled. Otherwise the check would report a limit event where the client rightly sends none. The `wasActive` condition on progress also needs a look: the unit tests treat an upgrade query as progress, so I should confirm how the harness delivers frames before the start answer.

Edge cases the fuzzer should reach: limit 1, where a single repeat is served and the second ends the transfer. A repeat at offset 0, where the step back is clamped. A next-block or restart in the middle of a run of repeats, which must reset the count. And the unlimited case. After the limit is hit the model is inactive, so later frames must produce no writes and no progress. The existing state checks on offset, CRC and staging already compare the rest after every frame.